The check that an image's data unit is complete gives wrong answers when the file is not a plain regular file on disk. For gzip-compressed input or input read from a pipe, which the library holds in memory, the size it compares against is probably not a reliable measure of what the source actually held, so a truncated image can pass and fail later mid-read. The check should reject truncated data for in-memory input as well as for plain files on disk.

Today `data_unit_complete` multiplies the byte width from `bitpix` by each axis length and compares the product with `fp->Fptr->filesize - data`. That reaches into the library's internal structure and trusts its recorded file size whatever the source. For a plain file that is roughly right, but for gzip or piped input the data live in a memory buffer, and that size probably does not tell whether the stream ended early. I want two paths. When the image sits plainly in a regular file, I compare against the real on-disk size from `stat`. The other file already works this out in its own `plain_file_of`, so I lift that logic into a shared inline `plain_file_of(fp, &file, &size)` and make the existing four-argument version call it, adding only the data offset. When that returns false, I ask the library to read the last pixel with `fits_read_img`, starting at element `pixels` and reading one value. That forces it to reach the end of the data unit and report an error if the data are short.

Because of this I count pixels apart from bytes. The pixel count needs its own overflow check, and the step that multiplies it by `std::abs(bitpix) / 8` needs one too. A zero-length axis gives zero pixels and must count as complete without a read. I also check `data <= size` before subtracting. Tests should cover a truncated gzip image, which must be rejected, and the same image intact, which must be accepted. They should also cover a truncated plain file, a zero-length axis, and axis lengths whose product overflows.